A few lines in the paint manager source and its tests run past the project's column limit. The check for the menu bar popup arrow is one of them. They should be rewrapped to fit the formatting rules so that style checks pass and the code reads cleanly. Behaviour must not change.

In the MenuBarPopupIsDrawnWithoutItsArrow test, the nArrowPixels declaration calls CountColumnPixels on one line that runs past the column limit. The same problem shows up in the paint manager's calls to DrawControlText and DrawIconAndText, in the DrawOverflowButton point array, and in a few DefaultTheme test lines. This is purely a layout problem. The logic is fine. The test still looks for pixels of kArrow in a small box around xArrow and the vertical midpoint. It expects zero pixels for zmrBarTypeMenuBar, and the else branch covers the other bar types.

I'll break the line after the assignment and indent the call on its own line, the way the formatter wraps things elsewhere. That is better than adding helper variables, which would change what the code says. In one DefaultTheme test the expected colour expression is long, so pulling it out into a local clrCross reads better than a three-way wrap. In another, a single-statement if gets braces. A formatter run should now leave all these places alone. No new test is needed, because the existing assertions should pass without any change.